The reports window has several rough edges. When the designer previews a template, the preview should show every row that template's SQL returns, whatever the window's filter boxes and SQL memo hold, and it must leave those boxes and the memo untouched. A stale run status should go away once the designer closes or another report is chosen. A memo the report's rows cannot take should be refused with the real reason. With many templates, or a long refusal, the window should stay on the screen: the list should scroll, and the message should show in full.

Today the report list is a group box whose vertical layout holds one radio button per template. It grows with every template, and nothing in showEvent, which only calls FormShow, stops the dialog from growing past the screen. StatusBar1 is a plain QStatusBar, so a long refusal such as an access-denied reason naming a secret column is cut off on one line. Every run writes its status with StatusBar1->showMessage directly, so nothing records which message came from a run. That leaves no safe way to clear only that message later.

For the list, I'll put the radio buttons inside a QScrollArea within rgReport. It gets an object name, rgReportScroller, so a test can read its vertical scroll bar. Horizontal scrolling is off, and a stretch keeps short lists at the top. Shrinking the buttons or paging the list would be worse than letting it scroll. Then, once the window is shown, KeepOnScreen resizes it to fit the screen's availableGeometry less the frame margins. It also moves the frame back inside that area. If the window is still larger than the room, its top-left corner stays inside it, so the title bar can always be reached. For the status bar I'll use a wrapping status bar that grows in height to fit its message, which keeps a long refusal whole and inside the window.

Run messages go through ShowRunMessage, which remembers the text. ClearRunMessage clears the bar only if it still shows that remembered text, so a filter summary or other message set meanwhile is not wiped. That is the hook for clearing the last run's status when the designer closes and when another report is chosen. The designer's preview itself has to run the template as written, without the window's boxes or memo. Its status text should then be empty, and the boxes and memo must read the same afterwards. I still need to check how the designer path reaches qryReport, so that the filters are bypassed there without being reset.

For the memo, MemoRefusal takes the engine error and cuts its message at " in SQL: ". The SQL text there is the window's own wrapping of the template's SQL and would only hide the reason. If the reason is "no such column: X", the refusal names that column and says to empty the box. Only an SqlError whose reason mentions a syntax error, an unrecognized token or incomplete input is called "not valid SQL". Anything else is valid SQL that was refused or stopped, and its reason is given after the memo, as refusals of typed SQL already are. Probably that last branch is what keeps the access-denied text intact.

One edge case is that the column message uses the memo's simplified form, while the invalid-SQL message keeps the memo as typed. So "Room = " comes out with a double space. The tests should fix that exact text.

The tests need to pin down several things. The designer preview returns all four Classes rows, with I1 in the instructor box and a memo on missing columns, and it raises no dialogs. It leaves the box and the memo as they were, and it clears the bar, as does switching reports after a later run. Each memo case gives its exact refusal, or runs when it is valid. A run in the real event loop, with over thirty templates and a refused report, keeps the frame within availableGeometry and leaves the list with a positive scroll range. In that run the message needs more than one line, the bar is tall enough for it and sits inside the window, and a later report still runs. I'll move PreviewStatus into the shared fixture, with an overload taking a callable, so both test files can use it.